When the sealed file holding the session tokens and private key can no longer be opened at start-up, the app's behaviour is not pinned down. The file may be cut short, have a garbled byte, or have lost its key from the Secret Service. The start should report the failure as the usual sign-in error ("Ошибка входа: Критическая ошибка инициализации внутренних библиотек."), without including any token. It should then go to the sign-in screen without trying a token refresh. The file must stay on disk byte for byte, because the user's data may still be recoverable.

The splash decides where a start goes by reading the protected storage, which here is a SealedFileStorage built from a file path and a Secret Service key name. A sound file gives back the access token, refresh token and private key, and the splash carries on from there. What happens when that file cannot be opened is covered by no test. The local database is getting recovery that sets damaged files aside and starts a new one, so there is a real risk of the same idea reaching the sealed file. Unlike the cache, the sealed file cannot be refilled from the service. Setting it aside, rewriting it or deleting it would lose something the user may still want.

I want a data-driven test with three kinds of damage. The first truncates the file to 20 bytes. The second flips one bit in the middle byte. The third leaves the bytes alone but points a fresh storage instance at a key service name with a "-gone" suffix, so no key exists for it. In every case I write the three secrets through a first SealedFileStorage scoped so it is destroyed. Then I install a new instance with ProtectedStorage::setInstance. This way no key is held in memory, which is how a later start finds the file.

The expectations are tight. The splash must leave and land on "/login". It must post exactly two statuses, and the second must start with the sign-in error text. That status must not contain the access token, because a raw decryption message could otherwise end up on screen. I count POST "/auth/refresh" requests before and after, and the count must not change: a token that could not be read has nothing to refresh with, and a refresh attempt would show the failure is being handled as an expired session. Last, I reopen the file and compare its bytes with what I wrote, so no recovery path can quietly replace it.

I use short Splash timings (10ms, 30ms) to keep the test fast. Whether the splash already behaves this way for all three rows still needs checking against its error handling. The key-missing row in particular may fail in a different place from a decryption failure.